The UTF-16 LOB tests assume that every UTF-16 character set uses the machine's byte order. Character set 2000 (AL16UTF16) is big-endian and 2002 (AL16UTF16LE) is little-endian, but the tests only cover csid 1000. The NCLOB test builds its environment with national set 2000 and still feeds and expects native-order units. We want the tests to check that each UTF-16 character set id is read and written in its own byte order. That should hold as a per-call csid in a UTF-8 environment and as the national set for SQLCS_NCHAR. It should hold across one-buffer, polled, callback and piecewise transfers, on both roads.

Today the NCLOB test makes a NcharOnly environment whose national character set is hard-wired to 2000. It writes kText straight from its char16_t storage and compares what comes back against a native std::u16string. That only passes if the library treats 2000 as machine-order UTF-16, which is wrong on a little-endian machine, because AL16UTF16 is big-endian. Csid 1000 is the only id that really means "native order". 2002 is never exercised at all.

The need is a clear expectation for each id: 1000 follows the machine, 2000 is big-endian, 2002 is little-endian. I will write a small helper, in_order, that lays out a u16string as bytes for a given id. It reads the machine's order from __BYTE_ORDER__ and emits the high and low byte of each unit in the matching order. Then every comparison can be made on raw byte strings rather than on char16_t arrays. I prefer this to byte-swapping the result after the fact, because the expected bytes are then stated once, independently of the code under test.

For the national-set case I will let Utf16Session take the national character set as a parameter, defaulting to 2000 so the other callers keep their current behaviour. The NCLOB test then loops over 1000, 2000 and 2002. For each it writes in_order data with SQLCS_NCHAR, checks that the server payload is still kTextUtf8, and reads back into a char buffer of twice amt bytes. It also keeps the check that the implicit form returns UTF-8.

For the per-call csid I will add a new test in a UTF-8 environment that loops the same three ids, with a fresh temp LOB each time. kText contains a character outside the BMP, so the stream cases matter. A polled read with a 2-byte buffer hands out one unit at a time and splits both surrogate pairs. A callback read via OCILobRead2 with a 6-byte buffer collects each piece through a six-argument callback, and a calls cap guards the polled read against looping forever. A piecewise write sends 22 bytes and then the rest; the comment says the first piece of 11 units ends on the high half of a pair. This checks that the byte-order conversion keeps state across piece boundaries, which is where a half-swapped unit would most likely slip through. The final amt must equal kText.size(), and the payload must be kTextUtf8.

Elsewhere, a bind test in another file that uses national set 2000 with SQLCS_NCHAR has to pass big-endian bytes too, so it is consistent with these expectations. The header comment of this file should be updated to name 2000 and 2002 alongside 1000.

Edge cases to pin down: amounts stay in UTF-16 code units whatever the byte order, so reads convert amt to bytes by doubling it. The surrogate pair must survive a split in either direction. Csid 1000 must still match the machine's order, so the existing csid-1000 tests remain valid. SCOPED_TRACE on the id makes a failure show which byte order broke.